The main window has no way to open the file information window for a media file. The Edit menu's information command needs it for the selected row, and the start-window option should accept "fileinfo=<path>" to open it directly. There should be one window, reused across requests and closed along with the other dialogs at shutdown.

Today TfrmMain owns lazily created dialogs: directory, preference, about and settings. Each has a nullable pointer member and an accessor that builds it on first use. ShutDown closes the directory, preference and about dialogs. Nothing in the window reaches the probe UI's file information dialog. I follow the same pattern. I forward-declare TfrmFileInfo, add a fileInfo_ pointer and a FileInfoDialog() accessor, and add ShowFileInformation taking a std::string, since the dialog's ShowFileInfo works on std::string paths. That means the header now includes <string>. The dialog is built once with the LibAV folder under the executable folder and parented to the main window, so repeated requests reuse it. I add it to the ShutDown close list.

The start-window dispatcher gets a "fileinfo=" prefix. It counts as known only when a path follows the prefix. A test should open information for a missing file and check three things: the dialog becomes visible with that file name and an empty format field, the same instance is returned afterwards, and no message box appears.